Writing recovered cells into the new workbook is far slower than it should be on large sheets, because every formatted cell costs several separate calls to the spreadsheet server: its interior, its font, its font size and each border side go one by one. Cells that share a format should go out together, many cells to a call. Parts a brand-new cell already shows (default interior, the standard font, sides without a line) should not be sent again. The finished sheets must look exactly as they do now, including after stopped saves and filled shared formulas.

Today ApplyCellFormat looks up the XF and, for that one cell, calls SetCellInterior when the XF uses a pattern, SetFont and SetFontSize through ApplyCellFont, and then ApplyBorders, which calls SetBorders once for each of the four sides and once more for each diagonal the XF has. A heavily formatted cell therefore costs up to nine round trips. Each number, RK and formula record also calls GetNumberFormat again, even though a workbook has only a limited set of XFs. Column and row formats go through ApplyRangeFont and ApplyBorders in the same side-by-side way.

I plan to have ApplyCellFormat only record the cell's XF index, with a bit for forceFont, in a per-step collection of cell formats. Cells outside kLastRow or kLastColumn are ignored. Each write step is wrapped in EndStep: when it finishes normally, the gathered cells are merged into rectangular blocks and each block goes out through a single SetRangeFormat call carrying the interior, the font and all border lines. When the step is stopped, the gathered formats are dropped, as the workbook is. I prefer this to simply grouping calls per cell, because the real cost is the number of server calls, not their contents.

Borders are the delicate part over a block. Left and Right on a multi-column range paint only the outer edges, so the lines between columns have to be sent as the inside vertical border (index 11), and likewise the inside horizontal border (index 12) for rows. That only works when both sides of a pair are alike. When they differ, I send the block without that pair and then give each column (or row) its own single-cell-wide pair. The column and row formats keep painting edges only, so they take the same helpers with a count of one and without freshness. Diagonals are added only where the XF has them.

Freshness is how I avoid redundant data. A block that no column, row or earlier fill has touched is "fresh", and a fresh cell does not need the new-workbook interior, the standard font or sides with no line. The standard font only counts as known if SetNormalStyleFont actually succeeded, so I keep its values only in that case. One catch is that a format makes its cells exist even when it changes nothing. If everything is skipped but the XF does use a pattern, a font or borders, I still send the plain new-workbook interior.

Shared formula fills copy the first cell's current format onto the whole range. So before FillSharedFormula fills, the formats already gathered must be sent, and the filled area is marked so its cells no longer count as fresh. Column-info and row records mark their columns and rows the same way. The collection resets per sheet, and the number-format cache resets per workbook. RenderFormulaText replaces the separate GetFormulaText and IsTextTheFormula calls, so the text and the "is it a formula" answer come from one pass. ApplyCellFont, ApplyRangeFont and ApplyBorders go away.

A test should show that a grid of cells sharing an XF becomes a single range call whose borders include the inside lines. Differing left and right sides should lead to per-column calls. A stopped step should send nothing. Formats gathered before a shared fill should reach the server before the fill. Fresh cells should skip the standard font only when it was accepted. And a format that changes nothing should still send the plain interior.